The main window has a fourth page in its tab widget, and that page stays empty. Users cannot see the element table the format stores for a bill. The page should show that table read-only, with one row per element and the colour given as a number. It should stay current whenever the canvas shows the workspace again, because editing the table is the designer's job.

Today BuildPages builds the option frame and canvas on the first page and the history page on widget(1). Nothing fills widget(3). I am adding a forward-declared QTableWidget member and a builder for that page. The builder sets NoEditTriggers and hides the vertical header, since the view is display-only. The table is filled by a separate ShowElementTable, and RefreshCanvas calls it. RefreshCanvas already runs whenever the workspace content is shown again, so this keeps the table in step with the canvas. The alternative would be to fill it only when the tab becomes current, the way history works. I don't do that because the table is cheap to fill and would go stale between visits.

Rows before ElementTable::kFirstRow are skipped, so the row count is RowCount minus kFirstRow. The colour column uses Color(row) as a number, and every other column uses Text. The fill calls clear() first, then resets the column count and headers. A test should pin down that the row count matches and that the colour cell shows the number. It should also check that every cell is non-editable, and that loading a second workspace replaces the earlier rows.